Today the "Výpočet" run evaluates only straight and broken tendons. An entered parabolic tendon (types 2 to 4) keeps whatever stale value it had, so its effect on each quantity is never computed. Parabolic tendons should be evaluated like the others, with their tendon tables filled in, so that results cover every entered tendon.

At present evaluateQuantity passes tendon.type and tendon.points straight to tendonEffect. It marks tendonTableType only for Straight tendons. Any type other than straight or broken has no method there, so value[q][t] keeps its old text. A parabolic tendon can be approximated by a polygon: each parabolic segment is split into D chords, using the mid-eccentricity column and the divisions field. The polygon can then go through the existing broken-tendon path. I prefer that to writing a new effect formula. The polygon is formed once per tendon, at its first quantity, and kept in a per-run geometry array next to loads. This matches how point loads are already formed once and reused. It also means the tendon tables list the polygon's points.

The header comment needs to say this. The existing test that relied on Combined not being evaluated has to use TendonType::None instead, since Combined is now evaluated. Tests should check that a parabolic tendon gets a value and a polygon table. They should also check that a None-typed tendon still keeps its old value.